A power failure during database compaction can leave the data folder holding no data.db. All that remains is the previous file renamed to data.db.old and the compacted copy beside it. On the next start the shop must not open empty or fail. Login should put the database back, tell the operator once which file it used, and carry on with all the data present.

Compaction and restore replace data.db by renaming the current file aside to data.db.old and then moving the new file into place. Power can fail between those two renames. The next start then finds no data.db, with the shop sitting in data.db.old and in temp.db. I want startup to recognise this state, pick a sound file, and move it back into place. A file counts as sound only if it opens read-only, passes quick_check and holds BM_GSXX. Startup must never create a fresh empty database over the shop. When it puts a file back, it should say so in a notice that names the file.

In the startup fault tests I add a case that copies data.db to temp.db and renames data.db to data.db.old, then logs in as ls with password xyz. The test pins down several things: the dialog is accepted, exactly one message is shown with caption 注意, the text quotes “data.db.old”, the operator name is 李四, and data.db.old is gone afterwards. The broader matrix of intermediate states, including a damaged previous file and a leftover .old beside a live database, belongs with the database care tests.